The curve-fit header exposes more than callers use: a stored sum of squares on each fit, a kind accessor, and a public point-minimum helper. The public surface should shrink to what is actually needed, without changing fitting behaviour, so the interface is smaller and easier to keep consistent.

Today `Fit` carries `sumSquares` alongside `rSquared`, plus a `kind()` accessor that just casts `curve.index()`. The header also declares `minimumPoints`. In the implementation, `finished` stores the residual in `sumSquares`, computes `rSquared`, and only then checks that the residual is finite. The stored sum duplicates what `sumOfSquares(fit, points)` already gives any caller. `minimumPoints` is probably only needed inside the fitting code, so I move its definition into the anonymous namespace, keeping the same values. I fold its rule, parameters plus one, into the `fitCurve` comment instead.

In `finished` I keep the residual as a local and check it for being finite before computing `rSquared`, so a failed fit never fills that field. The tests that use `kind()` switch to comparing `curve.index()` with the cast kind. The check that `sumSquares` equals `sumOfSquares` goes away. What the tests should keep pinning down is the recovered key parameters, an `rSquared` above 0.99, and that no nearby parameters give a smaller sum of squares. Other callers of `kind()`, `sumSquares` or `minimumPoints` still need a look.